Across the gmconv tests, every local variable that holds a module description before it goes to buildMod, buildS3m or buildXm is called `spec`. That name blurs into the type names around it: ModSpec, S3mSpec, XmSpec, ModSampleSpec, S3mSampleSpec, XmPatternSpec and XmInstrumentSpec. Lines such as "S3mSpec spec" are hard to scan and harder to search. The wanted outcome is a distinct, consistent local name for these descriptions everywhere they are built: the effect-mapping tests, the seed builders, the flow-case helpers and the good-file helpers. No test behaviour or coverage should change.

In the effect-mapping tests (ModEffectsMapToCodes, S3mCommandsMapToCodes, XmEffectsMapToCodes, XmKeyOffEffectBecomesReleaseNote, XmVolumeColumn), each case declares a local of type ModSpec, S3mSpec or XmSpec named `spec`. It then pushes one cell per table entry into `spec.cells` and hands the result to the matching builder before calling convertOk. The other test sources do the same thing. modSeed, s3mSeed and xmSeed, the mod/s3m/xm flow helpers, and goodMod, goodS3m and goodXm all fill a `spec` the same way.

The problem is readability, not correctness. The word "spec" appears both as a suffix in seven or so type names and as the variable name, often on the same line. That makes grepping for uses of the description object almost useless, because every type reference matches too. I want one clear word for "the description I'm about to build". `plan` is short, reads naturally ("plan.cells.push_back", "buildXm(plan)"), and does not collide with any type suffix. It is also probably unused elsewhere as an identifier in these files, though I'll confirm that when I rename.

I considered leaving the name alone and renaming the types instead. But the types belong to the builder API, and more callers probably use them than just these tests. Changing them would be a much wider edit for the same gain. Per-format names such as `mod`, `s3m` and `xm` are another option, but they clash directly with the helper functions named mod, s3m and xm in the flow tests. So a single neutral local name used everywhere is the least disruptive choice.

This has to be a purely mechanical rename, applied to every occurrence inside each function: the declaration, every member access (cells, orders, patternCount, samples, patterns, instruments, tag, channels, restart, speed, bpm), and the final builder call. Missing one would leave a reference to an undeclared `spec` and fail to compile, which is at least loud. I'll rename only the top-level description variable. Nested helpers like the ModSampleSpec `s`, the XmInstrumentSpec `ins`, and the S3mCell `c` keep their names, because they aren't ambiguous. One edge case: the continuation lines of multi-line push_back calls in modSeed, s3mSeed and xmSeed keep their existing indentation. Because `plan` and `spec` are the same length, alignment isn't disturbed.

The same rename has to be applied consistently across all the test sources that build module images, not just the effects file. Otherwise the inconsistency just moves around. That covers the seed builders, the playback-flow helpers and the good-file helpers. I'll search the test tree for remaining "Spec spec" patterns to make sure none are left over. Production code shouldn't be touched.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. Every effect-mapping case should still produce the same command codes, volumes and notes. The seeds should produce identical byte images, and the flow cases should behave as before. A clean build plus an unchanged pass across those suites is what pins this down.